The server's log names players by an internal player id on join and leave lines, which means nothing to whoever reads the journal. It should name the seat the player sits in, the same slot every program of the game uses. When the game ends, the log should keep each player's final kills and deaths, leaving out the server's own seat. Busy games flood the log with one line per kill, so `--quiet-kills` should turn those off while chat stays logged. The state snapshot asked for by signal should carry the same date and time as every other log line.

Today `note_system_message` writes "join: NAME (player ID)" and "leave: NAME (player ID)" with the raw id from the system message. `note_relay` logs every message that is not chat as a kill line, with no way to turn it off. Nothing writes scores. `log_line` builds the timestamp and the text in one call, so the state report, which prints its own "STATE ..." line, has no way to begin with the timestamp and sits undated in a dated log.

For the seat, the index into `game.world.player_table` is the natural answer, because every program holds a player in that same slot. I'll add `seat_of`, which matches only an active slot with that id and returns -1 if there is none. `name_of` ignores `active`, but a seat should mean someone actually sits there. Leave is simple: the player is still in the table when the destroy message arrives. Join is harder. When DPSYS_CREATEPLAYER is logged, the player has not yet been placed, so I have to predict the seat the way the game will give it: its own slot if the id is still held, otherwise the first inactive slot. If no slot is free I return 0 rather than a negative number. That case probably can't happen with the seat count already checked elsewhere, but it deserves a look. I'd rather predict than move the join line to after placement, because that would mean hooking deeper into the game than this logging layer does.

For the undated report, I'll split the timestamp part of `log_line` into `log_line_start`, exported from the header, and give `report_state_if_asked` an overload that takes a line-start function pointer. The old overload forwards with nullptr, so callers outside the server keep working unchanged. A function pointer keeps the state-report code from depending on the server log.

Quiet kills is a `quiet_kills` bool on `ServerLog`, set from the parsed options, and checked only on the kill branch, so chat is still logged. The option parser, usage text and tests need the new flag, including refusing `--quiet-kills=no`. `log_scores` takes lines from `score_lines`, skips the `local` one (the server's seat, which never plays), and works out each seat by pointer difference from the table's data. If nothing was logged it writes one "nobody is in the game" line, so the journal still shows that the game ended. The server should call it on the way out after `serve` returns. The stop handling there is also widening to SIGHUP, which matters here because a closed SSH session is a common way for this game to end, and it should still leave scores behind.

Tests should pin down `seat_for_joining` returning a player's held slot when its id is still active, and the first free slot otherwise. `seat_of` should give -1 for an unknown or inactive id. With quiet kills on, a kill relay should produce no line while a chat relay still does. `log_scores` should skip the local seat and write the "nobody" line for an empty game. The options test should cover `--quiet-kills` being parsed and defaulting to false.